The socket helpers in this file's anonymous namespace spell their parameters in PascalCase: Fd, Events, TimeoutMs, Family, Address, Length. Elsewhere in the project, parameters of free functions and lambdas are being moved to lower camelCase, and class members such as SocketAddress::Storage and Length keep their capitals. The mixed style makes it hard to tell at a glance which names are locals and which are members. Bring WaitFor, NewSocket, TryConnect and AddressOf in line with that convention. No behaviour may change.

These four helpers wrap the raw socket calls. WaitFor polls a single descriptor and retries on EINTR. NewSocket creates a non-blocking, close-on-exec stream socket with TCP_NODELAY. TryConnect does a bounded non-blocking connect and returns 0, an errno, or ETIMEDOUT. AddressOf copies a sockaddr into a SocketAddress. Nothing here is broken. The trouble is readability. In AddressOf, a.Length = Length sets a member from a parameter of the same name, and the reader has to look hard to see which is which. Once the parameter becomes length, member and argument read differently. The same rename is happening in sibling files, for example WithPort, CopyOut, QuotedPath and the notification lambdas, so this file should match.

I am only renaming parameters and every use of them inside each body. Locals that are already lowercase, such as n, p, fd, error, size and a, stay as they are. In NewSocket, the local fd already exists and the parameter is family, so nothing clashes. WaitFor and TryConnect get fd as a parameter, and neither has a local of that name, so there is no shadowing. I am leaving member names such as a.Storage and a.Length alone on purpose, because the convention keeps members capitalised. Renaming those would reach well beyond this file. Apart from the leading comment on WaitFor, which still names Fd and Events and could be updated to match, the error message texts stay the same.

Parameter names are not part of a function's type, and these helpers are internal to the file. Callers pass arguments by position, so no declaration or call site needs to change. A new test would add little. The existing connection and time-out tests should pass unchanged, and a clean build is the main check that no old capitalised name is still used in a body.